The map command guards its outputs poorly. It refuses an output only when that output is exactly the project or the --diff project. A shapefile output also writes companion files, and those can overwrite a project that is being read. The -o file or its companions can also collide with the section picture. When -o names a file that does not exist yet, a path spelled differently, such as "out/../p.tlv", is not recognised as the same file. Opening the main or --diff project also says nothing about what the open left out. The fix should refuse every such collision with a clear message, report what each open left out, and keep the old output intact until the new one is complete.

RunMap opens the project, and SubtractOtherProject opens the --diff project. Each fails on a bad open and otherwise carries on silently. The other commands (convert, report) now report what an open left out by calling TellWhatTheOpenLeftOut with the command name and the path. The map command should do the same after both of its opens, so that a partial load does not pass silently into a computed map. In SubtractOtherProject this means keeping the CFileResult in a named variable instead of scoping it inside the if, so it can be passed on.

WriteGisFile currently protects the old file by hand. For single-file formats it writes to a hidden name beside the target, built from the pid, and renames it into place. A shapefile is written in place, so a failed or killed run can destroy the previous shapefile. This logic belongs next to the GIS writer rather than in one command, because other callers need the same guarantee. The gis_output layer is now meant to keep the old file until the new one is complete. So I reduce WriteGisFile to a call to WriteMapGisFile with args.output plus FailMap on failure. That also removes the getpid use and the unistd.h include. Whether the shapefile case really became atomic there is worth confirming in gis_output itself.

The bigger gap is in RefuseOutputOverInput. It compares only the two outputs against the two inputs, and it uses IsSameFile, which stats both paths and so only matches files that both exist. A shapefile output "p.shp" also writes p.dbf, p.shx and other companions. If one of those is the project, the run replaces it. The fix is to expand each output into every file it writes, using GisOutputFiles. FilesWrittenFor wraps this so an empty output contributes nothing. Each of those files is then compared with the inputs. When the match is a companion, the message should name that file, because "the output file is the project itself" would confuse the user.

Section output needs a separate check. The section picture could land on p.dbf while -o writes p.shp, and neither file has to exist before the run. IsSameFile cannot see that. NamesSameFile first tries IsSameFile and then compares weakly canonical absolute paths, which handles "out/../p.tlv" against "p.tlv" when the file does not exist. I use it for every comparison here and report that -o writes this file too. I considered comparing raw strings, but that misses both symlinks and relative spellings, and the output_file helpers already cover both.

Edge cases: an empty sectionOutput or output must not be compared, and the empty input guard stays. Applying GisOutputFiles to the section output is harmless if it returns just the path for non-shapefile names, but I should check that it does. Report now also refuses an output that names the project, so the commands behave consistently.

Tests should cover these cases. A project named p.dbf with -o p.shp is refused, and the message names p.dbf. A --diff project matching a companion is refused. A section output equal to a companion of -o is refused with the "-o writes this file too" text. "-o out/../p.tlv" against project p.tlv is refused. A project whose open drops parts produces the notice for both the main and --diff opens. A forced write failure leaves the previous output file unchanged.